When the stored serial port fails to open at startup, the warning box appears while the start-up window is still loading, before that window is on screen. The warning should instead appear once, over the visible start-up window, before the login. The port should still be retried until it opens, and the warning should not be repeated later.

Today frmSplash::Form_Load calls StartReception before translating and showing the window. The registered start runs Reception::openStoredPort. That function opens the link with KeepTrying and, on an AppError, raises ShowWarning at once with the "Invalid Port!" text and the PortFailureLines details. So the box pops up while the splash is only half built. I want reception to keep starting at the load, because reads must be stored whoever logs in. Only the telling should wait.

I will split openStoredPort so the opening part returns the warning text, or an empty string when the port opened. openStoredPort keeps its box and its bool for its existing callers. The reception-start hook and StartReception now return a QString. The splash keeps that string in a member and shows it in Form_Activate after processEvents, clearing it with std::exchange so that a second activation does not repeat it. The test makes port 1 missing. It checks that exactly one box has that text while the splash is visible and the login exists. It then checks that logging in to frmMain adds no box, and that once the port reappears the program opens it without another box.